In the Out Box log list, the Mode column can cut off "Fine 200x200" and the Error column can cut off its header. This happens even when the window has room to spare, because all the spare width goes to Recipient, Fax Number and Subject. Any column that is cut should be widened to show its header and longest text whole before the text columns take the rest.

Today FitLogColumns works out a lack only for the first `grow` columns, the free-text ones. For each of them it compares the wanted width with the base width and fills that gap first. If the spare width does not cover all the gaps, it shares the spare in proportion to each gap and puts the rounding remainder on column 0. Whatever spare is left then goes to those same columns by default width. Columns from index 3 on never change, so a Mode or Error column narrower than its text stays cut however wide the window is. I'll extend the lack pass to cover every column in `base`, and keep the second pass, which shares the leftover by default width, on the `grow` columns only. Both the shortfall branch and the full-fill branch then use the same per-column lack, and the remainder still goes to column 0. The other option was to raise the Mode and Error defaults, but that would cost width on narrow windows.

The UI test has to loosen to match. It currently expects columns 3 and up to equal their font-scaled default exactly. Now they may grow, so every column is checked to be at least its default, and the total must still equal max(base, viewport width). The header comment and the test comment describe the new order. The unit test pins two cases. With plenty of spare, the Mode and Error gaps are filled and the text columns grow. With too little spare, each column gets a share proportional to what it lacks, with no rounding remainder left over for column 0.